When the launcher lays out a user's own folder on first start, it copies the delivered settings file and the rest of the delivered tree from the shared folder. If one of those copies fails, for example because the disk is full, a rename is refused, or the folder cannot be synced, the user should get a clear error naming the file that could not be copied. No half-written file should be left behind. The next start should then fill in whatever is still missing. Without this, a user can be left with a truncated settings file, or a failure nobody sees.

Preparing the user folder copies each delivered file from the share into the user's own folder, starting with the settings file gtdb.inf. That copy should go through the same careful copier the archive import uses: write a temporary, rename it into place, then sync the folder. I still need to check whether the user-folder path really does this, and whether it turns a failing call into an exception or just carries on. The expected result is that UserFolder::prepare throws a std::runtime_error whose text is "Cannot copy " followed by the destination path in the own folder.

I want to pin this down with the existing FaultShim, not with a real full disk. Arming the first write with ENOSPC, the first rename with EACCES, or the first fsync with EIO covers the three ways the copy can break. These are data rows of one test, not three separate tests. The fsync row is the subtle one. By the time the folder sync fails, the rename has already put a whole settings file in place. So the test expects the error to be reported and the settings file to be present and complete. In the other two rows the own folder must be empty: no partial gtdb.inf and no leftover temporary.

Because the settings file is the first copy, a failure there stops preparation before the delivered tree is copied. The test therefore puts a placeholder cons/cr/1/menu.rfa in the share alongside the settings. After disarming the shim, a second prepare must produce exactly the delivered set. That shows a later start lays out what is missing and keeps a settings file that is already whole.

The test file needs the UserFolder header and stdexcept for the catch. The test build probably also needs to link the launcher sources, which still needs a look. The check compares the caught message exactly, so the wording and the destination path must match. A failure that is swallowed shows up as an empty reported string.